When ddhost cannot reach or bind a HART-IP link, the error shows up wrapped as a generic failure code with a source tag, which hides the link's own message behind noise. A UDP connect to a host where nothing listens only fails after every time-out runs out. A second Ctrl-C while `device` prints its final state can cut that output short. Link failures should read plainly, come at once, and the final state should always print.

Today AttachDevice and ServeDevice catch hart::LinkError and rethrow it as dd::Error with kFail and a source of "ddhost" or "ddhost device". main then prints a formatted code, the source, and the message, so a refused connection or an unbindable port reads like an internal fault. I let LinkError propagate from both places instead, and main gets its own catch that prints "ddhost: " and e.what() and returns 1. That means including the link header there. The link message already names the peer and the cause, so wrapping it adds nothing. For UDP, the client connects its socket so the host's port-unreachable reply comes back as an immediate error. The client test then expects "the peer refused the datagram (nothing listens there)" instead of the time-out text.

In ServeDevice, after Run returns, the code clears gServer and restores SIG_DFL for SIGINT and SIGTERM before it prints "stopped" and the device. A second signal in that window kills the process mid-output. I keep our handlers in place, print, flush, and only then clear gServer. I still need to check that the handler tolerates being called on a server that has already stopped.